Merging a shader package copies every entry twice: once when it is built in memory, and again into the package writer's own buffer before it reaches the disk. On large packages this extra copy is wasted work. The writer should write straight through, and the merge should still hand over its data in large pieces rather than one small write per entry. The package bytes, the entry count in the header and the per-file messages must stay as they are today.

Today `merge()` builds one entry at a time into a buffer of `kEntryBufferSize`, which holds the largest pre block plus the largest content. It then passes the entry to `Replacement::write`. That function copies it into a 256 KiB buffer in `State` and flushes when the buffer fills. `writeAt` and `commit` each have to flush that buffer first. So every entry is copied once more, and the writer carries buffering logic that exists mainly to serve this loop. I am making `write` a plain `writeFile` on both platforms, dropping `flush` and `used` from `State`, and documenting that callers write in large pieces. The header writes go straight through too, but they are few.

In `merge()` I build entries side by side in one buffer of four entry maxima. Before each entry, if the remaining room is less than a full `kEntryBufferSize`, I write out what is held and start again from the front. That way `buildEntry` always has room for a worst-case entry. A skipped entry (length 0) takes no space. After the loop, whatever is left goes out in one final write. One thing needs a look: `entriesWritten` and `message::merged` now advance before the bytes are actually written. I should check what the caller does with the count when `ok` ends up false. Tests should confirm the output is byte-for-byte the same for many entries, including entries near the size limit and skipped files. They should also confirm the header count is right, and that a write failure ends the merge.